Stale office lock files are never recognised as stale when the office writes the machine's fully qualified domain name into the lock, or uses different letter case, instead of the exact local host name. Such locks should be detected and cleaned up, not left blocking documents.

LockIsStale reads up to 64 KiB of the lock file and splits it with LockFields. It then requires at least five fields and an exact match between field 2 and QSysInfo::machineHostName(). Only if both hold does it derive the profile folder from field 4 and check whether an office instance is using that profile. When the office records a full domain name, or the same name in different case, the exact comparison fails. The function then returns false, so a lock left behind on this very machine is treated as belonging to another host and is never cleared.

I plan to compare only the first dot-separated label of each side, case-insensitively. I would read the field with value(2), so an index past the end gives an empty string rather than an error, and I would keep the size check ahead of the rest. An empty label must return false so that a blank host field never counts as a match. Stripping to the first label could merge two machines that share a short name across domains. I accept that risk because the office-process check on the profile still has to pass. Tests should cover the FQDN form, a case mismatch, an empty host field, a record with fewer than five fields, and a genuinely foreign host, which should still return false.